The single-line STROBIX_SSE41_GROUP definitions in the SSE4.1 blend-mode source files are very long and hard to read, review and extend. Each list should be split over several lines, with no change to which modes are instantiated or in what order.

Right now STROBIX_SSE41_GROUP is defined on one line that lists fourteen X-macro entries, from Multiply through Difference. Right after it, STROBIX_SSE41_GROUP(STROBIX_SSE41_DEPTHS) expands each blend mode for every depth. A line that long is awkward to read, makes diffs noisy whenever a mode is added, and probably goes past whatever line-length limit the project keeps. The sibling files that define their own groups (Exclusion..Phoenix, DarkerColor..InverseLumaMask, Normal..PremultipliedOver) have the same problem, so I'm reformatting them all in the same way.

I'll split the list with backslash line continuations and leave the macro name and the entries exactly as they are. Entries stay in the same order. Breaking between X(...) tokens only changes whitespace, so the preprocessor output is the same. I don't need anything like a separate include file. The one thing to watch is that no backslash has trailing whitespace after it, because that would end the macro early. A clean build with the set of emitted symbols unchanged is enough to confirm it.